The finance screens (egresos, pasivos and their dialogs) each keep a private copy of the same small helpers. One builds a named push button, and another formats a money amount for a dialog box as unsigned, with two decimals and the workstation's decimal separator. The copies can drift apart and add clutter to every form file. Shared code should provide these once for all the finance forms.

Printing also needs more flexibility. Some reports need more setup than handing the template a list of datasets, and callers should be able to do that setup without repeating the load, prepare and preview steps.

Right now the shared finance-forms source offers rejilla, idActual, soloNumeros and idElegido, plus a mostrarReporte that loads a template from Reportes/, adds each dataset from a list, prepares the report and opens a ReportPreview. The egresos and pasivos form files still each carry an anonymous-namespace boton, and the pasivos file also has a textoDinero. I'm moving boton into the shared file and declaring it in the header next to idActual. I'm calling the formatter textoCantidad because the header comment describes it as the amount a dialog box shows. Its behaviour stays as before: it negates when the amount is below vt::Money(), then calls toString(2) and swaps the '.' for QLocale().decimalPoint(). Since this needs QPushButton, the header gets a forward declaration and the source gets the include. While I'm editing the includes I'm also moving platform/fechas.h into alphabetical order.

For reports, I'm adding a second mostrarReporte overload that takes a std::function<void(vt::report::Report&)>. It runs the callback between loadFromFile and prepare. The existing dataset-list overload now just forwards to it with a lambda that adds each dataset, so both paths share one load/prepare/preview body and the preview naming stays in a single place. I'm not adding more parameters to the list version, because a callback covers any setup a caller needs. The lambda captures datos by reference. That's fine because the callback runs synchronously inside the call. The header needs vt::report::Report forward-declared, and it probably needs <functional> included if nothing pulls it in already.

The form files then drop their local helpers and any includes they no longer use. Each remaining call site needs checking to confirm it resolves to the shared functions. A test should pin down that textoCantidad of a negative amount gives the unsigned value with the locale's separator, and that both overloads open a preview named from the template.